The chart palette and chart geometry helpers live in the big application module, next to the library loading and dialog code. Views and tests that need only the colours or the axes have to pull all of that in. Chart computation should be a self-contained part that views and tests can include on its own, with the palette unchanged.

Today the profile view builds its colours through CreateColorPalette, which is declared in DURV.h. That is the same header that carries LoadUserLibrary and the document templates. It also includes ChartAxes and ChartFrame straight from the workbench directory. The palette itself is 24 colours: six pure ones, then those six blended with black, then all twelve blended with white. The fill and outline lookups, GetActivityFillColor and GetActivityOutlineColor, sit beside it. I'm moving this pure computation into a computation subfolder together with ChartAxes and ChartFrame. The view then calls MakeChartPalette directly instead of going through the application module. CreateColorPalette and GetNumberOfColors stay as thin forwards so existing callers keep compiling. This is simpler than rewriting every caller at once.

The profile view still needs the drawing side of the frame, so I include ChartFrameDrawing.h and the computation headers, and drop DURV.h. Other includers of ChartAxes, RequirementCheck and the palette need their paths updated. I still need to check which ones. Tests should pin down that MakeChartPalette yields the same 24 entries in the same order, including entries 18 to 23 lightening the darkened ones. They should also check that the fill and outline lookups wrap by the palette size.